Checking a document in "auto" encoding needs the whole document before the check can start, because the encoding is only decided once every byte has been seen. We want auto-encoding documents checked as they stream in, read once, with the same report as checking the complete text in the encoding finally decided. Pure ASCII documents should cost no more than they do now.

DocumentChecker is fed incrementally but is fixed to one encoding from construction. The auto decision belongs to encoding::Utf8Reader::Decided, which can change its mind as late as the last byte, where a truncated sequence counts as invalid at Finish. So today the caller probably has to buffer everything, decide, then check. Running two full checkers from the start would double the work even for ASCII. But ASCII reads the same in both encodings, so I keep one Windows-1252 checker. At the first chunk that is not all ASCII, and before that chunk is fed, I clone it into a UTF-8 checker. Cloning needs a constructor that takes the check so far and switches encoding. It sets rules.encoding, which means the rules class must befriend DocumentChecker. It recomputes carryRoom as LongestRecord times 4 for UTF-8, and resets carryCharacters so the ASCII bytes already carried count as characters. Utf8Reader needs a CountAscii for that.

From then on the reader sees each chunk. Once FirstInvalid appears, the UTF-8 checker is dropped for good. At Finish, the UTF-8 report is used only if it survives and Decided says UTF-8. An ASCII-only document therefore reports Windows-1252. A test should feed ASCII, UTF-8, Windows-1252, and UTF-8 with a late Windows-1252 byte, in slices of 1, 7, 311 and the whole text. Each report should equal CheckDocument in the decided encoding, and Decided should be checked too.